Each connection's frame reader keeps whatever bytes arrive, and nothing charges that memory to any shared limit. Many slow or partial frames across connections can together hold far more memory than the server should spend. The only size check is the global frame maximum. I want the memory that readers hold for incomplete frames to count against a shared amount. A reader that would go past it should refuse cleanly, keep what it already has, and say why and how large the announced frame was. A connection should also be able to use a smaller per-reader frame limit.

Today `FrameReader` appends every fed byte to a `std::string` and compacts it once the consumed part reaches half the buffer. `pop()` throws a plain `WireError` as soon as a length prefix exceeds `kMaxFrameBytes`. Nothing limits how much all readers hold together. A caller also can't tell "too large" apart from "no memory", and can't learn the announced length to report or log it. So I'm moving to a malloc'ed buffer that grows in steps, where each step is first acquired from a `FrameBudget` and released when the buffer shrinks or the reader dies. Refusals become a `FrameRefused` carrying a reason and the announced payload length, and `setMaxFrameBytes` gives a per-reader limit capped at `kMaxFrameBytes`.

The growth has to follow the bytes that really arrive, never the prefix. Otherwise one 4-byte prefix could claim most of the budget. The reader also has to expose `capacity()`, so the budget charge can be checked exactly. When the budget says no, the reader must throw before touching its buffer, so it still holds what it had and the budget never exceeds its total. If `realloc` itself fails, the step just acquired has to be given back. Moves must carry the budget pointer and leave the source empty. Because the server will likely receive straight into the reader, it also needs a receive-space and received pair.

The test should pin down five things. A prefix announcing `kMaxFrameBytes` followed by 1000 bytes leaves a small buffer, with `inUse()` equal to `capacity()`. Feeding 2 MiB into a 1 MiB budget refuses with NoMemory and reports the announced `kMaxFrameBytes`, without exceeding the total. Destroying the reader returns everything. With a limit of 100, a 94-byte body frame passes. A 95-byte one is refused as TooLarge with length 101 from the prefix alone, which assumes a 6-byte payload header.